The SQL/placeholder fuzzer renders every bind value through its printed form. A value program can build a bind whose printed text is enormous, for example deeply shared containers. That makes runs slow or lets them run out of memory, which hides real findings. Inputs whose bind value prints larger than 1 MiB should be skipped rather than exercised.

Right now the fuzz entry point builds `bind` from the value builder's stack, then hands it straight to `checkScanner` and, for valid UTF-8 SQL, to `checkDriver`. Both paths render the value through its printed form. A small input can describe a value that is tiny in memory, because containers are shared, yet expands into a huge printed string. That wastes the fuzzer's time and memory on noise. The builder's `budget` probably limits construction, not printed size, so it doesn't catch this.

I'll measure the printed size with `fuzz::PrintedSize::within` from `printed_size.h` against a 1 MiB limit and return 0 before either check if the value is over. The query-builder fuzzer needs the same helper, so the measurement sits in one shared place rather than each harness printing and measuring a full string itself. The measurement probably stops counting once it passes the limit, so it stays cheap. The header comment has to say that such binds are skipped. A test should pin down that a bind just under 1 MiB still reaches both checks, and that one over it returns early.